In the console, while a keyword file is loading, only the button that started the load is disabled. If the user clicks other controls during the load, such as Load Gen RUV again, the Defaults and Only Modifications check boxes, or RUV Dump, those clicks wait in the queue and act as soon as the load ends. That can start a second load, toggle check boxes or write a dump file the user never meant to get. Clicks made during a load or dump should be dropped. Every control should have its own state back afterwards, so that a fresh click works normally.

Right now the RAII guard DisabledWhileLoading holds a single VbCommandButton. It disables that button on construction and enables it on destruction. cmdLoadGenRUV_Click guards only cmdLoadGenRUV, cmdLoadJprefs_Click guards only cmdLoadJprefs and also re-enables it by hand afterwards, and cmdRUVOut_Click has no guard. So while a load runs, CheckDefaults, CheckOnlyMod, cmdRUVOut and the other load button stay enabled. Mouse events queued on them get delivered when control returns to the event loop, and they act.

The fix is to make the guard take a list of widgets. It remembers each widget's prior enabled state, disables it, and restores that exact state on destruction instead of forcing it on. A check box that was already disabled for some other reason must stay disabled. A small factory, busyControls, returns a guard over all five starters, and all three handlers use it, cmdRUVOut_Click included, because a dump is also a run that queued clicks shouldn't follow. With the guard covering it, the manual setEnabled(true) in cmdLoadJprefs_Click is redundant and can go. I keep the guard non-copyable. Returning it by value from the factory relies on guaranteed copy elision, which is probably fine under C++17.

One edge case is that the guard is destroyed when the handler returns, before queued events are processed. Those clicks are probably dropped because the window system stamped them while the widget was disabled, as the existing VbControlInput test covering queued clicks suggests. Whatever the mechanism, the console test has to confirm it end to end.

For the test, I move queueClick and a lastClickMadeAt helper into the shared fixture so the console test can reuse them. An event filter on cmdLoadGenRUV catches its EnabledChange to disabled, which marks the start of a load. At that point it records any starter still enabled and queues a click on each, then sleeps so the load continues afterwards. The test then pins down exactly one load, no starters enabled during it, and both check boxes still at 0. It also checks that no dump file was written, that a later real click on cmdRUVOut does write it, and that all starters end up enabled.